Splitting interleaved three-sample rows (RGB-style pixels) into separate planes, and joining planes back into interleaved rows, currently goes one byte at a time. This is the most common channel count and it sits on a hot path, so it is slower than it needs to be on x86 processors that have byte-shuffle instructions. It should run markedly faster on such processors and give byte-identical results on any width, including widths that are not a whole multiple of the fast block size. It should still work correctly on processors without those instructions. Tests should check every sample, not just one corner.

Today SplitSamples and JoinSamples switch on the channel count. With three channels they call SplitFixed<3> and JoinFixed<3>, which walk the row one pixel at a time and copy each sample into or out of its plane. The compiler gets little help with a stride of three, so this case is plain scalar work. Two and four channels auto-vectorise more easily. Three is awkward because a pixel does not fit evenly into a vector lane.

I want an SSSE3 path built on _mm_shuffle_epi8. Sixteen three-byte pixels fill exactly three 16-byte vectors, so one loop step loads 48 bytes and writes 16 bytes to each plane, and the join does the reverse. Each output vector is the OR of three shuffles, one from each input vector. The mask has 0x80 in every byte that belongs to another vector, so those bytes come out as zero. I considered hand-writing the nine split masks and nine join masks, but that is easy to get wrong. Instead I generate them with constexpr functions. For the split, sample ch of pixel k sits at byte 3k+ch. For the join, byte j of output vector v holds sample (16v+j) mod 3 of pixel (16v+j)/3. A small template then builds each table of nine. Keeping this out of line in the source file, behind two new functions SplitThree and JoinThree declared in the header, keeps immintrin.h out of the header.

I could build the whole file with -mssse3, but then a processor without SSSE3 would crash. So I mark only the shuffle functions with __attribute__((target("ssse3"))) and check __builtin_cpu_supports("ssse3") at call time. If the check fails, zero pixels are done by the fast path and everything falls through to the scalar code. This ties the code to GCC/Clang on x86. The build probably already assumes that, but it still needs a look for any other targets or compilers.

The fast loop handles only whole groups of sixteen pixels and returns how many it did. The remainder goes to SplitFixed<3> or JoinFixed<3>, with the plane pointers moved forward by that count and the interleaved pointer by three times it. I widen that offset to size_t before multiplying. A width below sixteen never enters the loop. A width of exactly sixteen leaves nothing over. All loads and stores are unaligned, so any row or plane alignment is fine, and no access goes past width pixels.

The header changes the three-channel cases of SplitSamples and JoinSamples to call the new functions and adds the declarations with a short comment. Nothing else in the switch changes. Callers of the public helpers need no changes.

The current test only checks one sample of the last pixel at width 7. That width never reaches the shuffle path, so the test would pass even if every mask were wrong. I'll loop over widths 7, 16 and 37 so the test covers widths below, at and past one block, plus a tail after a block. For each width and each channel count from 1 to 5, it should assert every plane byte against its interleaved source and check that joining gives back the original row. I'll change the fill pattern to i*7+1 so nearby bytes differ more clearly. A wrong shuffle index then shows up as a visible mismatch.